The source code is not laid out in one consistent style. Empty constructor bodies are written as {} in some places and { } in others. Trailing comments on neighbouring member declarations do not line up. Short functions and switch cases are broken up unevenly. I want the code brought to one uniform layout so that later changes show only real edits.

In this header, ServerCatalog's constructor ends in an empty {} with no space inside. The trailing "by lower-case name" comments on names_ and tables_ sit in different columns, and one has extra padding that lines up with nothing. The other files have the same drift: comment columns do not match, one-line function bodies and switch cases are split differently from place to place, and initializer lists are wrapped differently. None of this changes behaviour. It is whitespace and line layout only.

I will not fix this file by hand. I am reformatting the affected files together so they follow one rule: empty braces get a space, trailing comments in a block align to one column, and short cases stay on one line. The layout is probably best enforced by the project's formatter configuration, which still needs a look, so the style holds from now on. There is nothing new to test. The existing tests should pass unchanged, and a build confirms that no tokens moved.